The hostile-file corpus still lacks inputs that stress the decoder's memory use. A part can stay just under the compression-ratio limit and still inflate to text whose JSON tree, or the model built from it, needs far more memory than the file's size justifies. Two such parts decoded at once can together go past what either alone would. The corpus should include files like these and state the error each must produce. That way any change that lets the decoder parse or build them, instead of refusing early with a clear message, fails a test.

The corpus builds its cases from `deflate_repeat` and `ZipWriter`. It already has `value-dense-parts`: a layout and a schema of 4 Mi zeros each, 16 MiB of text, which is expected to decode. Every dense case so far is either that small or dense enough for the ratio limit to refuse it. That leaves a gap. A part the ratio admits can still carry hundreds of megabytes of zeros, and at up to four bytes of tree per byte of text that is a lot of memory for a small file. The JSON work beside this, a `MemoryBudget` passed to `parse_document`, is meant to refuse such trees. The pbix decoder probably draws on one budget across parts, but I still need to check how it wires that in.

I need parts that sit just under the ratio. Pure zeros compress far past it, because each 258-byte match costs only about two bits. So I put literal padding in front of the array: a string of letters cycling through the alphabet, which `deflate_repeat` writes as literals. `padded_zeros` builds that head and the zero array. `zeros_at_199` then finds how much padding gets the part to at most 199 times its compressed size. I could hard-code a pad length, but that would break silently if the compressor's output shifted. Instead I measure the cost of 65536 letters as the difference between two small streams, estimate the stream bytes for the zeros from the two-bits-per-match rule, and solve for the pad. The estimate can land low, so I step the pad up by a little under half a percent at a time until `part.size <= 199 * part.stream.size()` holds. The check is exact and on the real stream, so the fixture is never denser than the limit lets through.

With that I add four cases. `value-dense-at-199` is one layout of 100 M zeros, expected to fail with "io: Report/Layout is too large to decode: its tree". `value-dense-parts-at-199` has a layout and a schema of 50 M zeros each, decoded side by side from one budget. Which part hits the limit first may depend on timing, so its expected message leaves out the part name and keeps "is too large to decode: its tree would take more than". `value-dense-parts-of-510-mb` uses two parts of 255 M zeros. Their texts alone pass what the comment gives as the bound of a 5 MB file, so the decoder should refuse before inflating anything, with "its text would".

The last case, `column-dense-schema`, checks a different stage. A schema of 1.5 M empty column objects is small as text and small as a tree, but the model built from it would be much larger. It is expected to fail with "io: DataModelSchema is too large to decode: its model". The layout is a plain "{}" so that only the schema is at fault.

These fixtures are large to build. Generating 255 M zeros means a long `deflate_repeat` run and a pad search that calls `padded_zeros` repeatedly. That is acceptable in a hostile corpus, but I should watch how long the test takes to run.

The test should fix each expected message prefix exactly, and it should fix that no case is accepted. The two-part case must not depend on which thread loses the race. The 510 MB case should fail on the text bound rather than the tree bound, which shows the decoder refused it before inflating.